The result-header check lets through map sizes that are positive but tiny, such as a width of 5e-324 or anything under a pixel. Drawing such a file composes a picture with no pixels instead of refusing it. The header check should reject maps smaller than a few pixels each way, so drawing never sizes a picture to nothing. Maps of 5 × 5 pixels should still be accepted.

Right now MapSizeIsPlausible requires only that ImageHeight and ImageWidth are finite, greater than zero, and within the ranges times the per-row and per-column bounds with the margin. A header with ImageWidth = 5e-324 passes, and drawing then produces an empty picture rather than refusing with 1003. I am adding a lower bound next to the existing upper ones. No run gives a map under 15 pixels: 200 cells at 0.77 pixels per column at the grid's northern edge, divided by Coarse 10. Still, I set the floor at 5 rather than 15. At the smallest magnification, 20 %, a 5-pixel map still lands on one whole pixel, so 5 refuses nothing the drawing can show.

The header comment for ResultHeaderIsPlausible needs to say "at least 5 pixels each way." The plausibility tests should reject 5e-324, a width of 4.99 and a height of 4.99, and accept 5 × 5. The drawing tests should refuse 5e-324 with 1003 and draw a 5-pixel map at 20 % as a 1×1 picture that reports code 0.